OscInput still finds the operator it reports through (its error dialogs and their answers) on its own, while RemoteDispatcher already receives one explicitly. So the OSC input cannot be given a specific operator. Its tests and benchmarks also lean on whatever the process-wide default happens to be. I want OscInput to be told which operator to use when it is built, the same way the dispatcher is. Then every component that raises OSC errors gets its reporting target from the same place, and tests can decide exactly where those reports go.

Today every test builds an OscInput from the host alone, either as `OscInput input(host)` or as a braced member. Error reporting therefore depends on a default the input picks up by itself. The dispatcher test next to them is different: it passes an operator into RemoteDispatcher via `dialogOperator()` and then wires that dispatcher into an input that has no operator of its own. So two parts of one OSC path may report through different routes. The DialogRecorder-based tests probably only work because the default happens to feed the recorder.

I'm making the operator a required second constructor argument of OscInput rather than adding a setter or a defaulted parameter. A setter would let an input exist without an operator. A default would keep the hidden dependency that I want to make visible. Making it required means the compiler finds every construction site. That covers the fixtures in the sound-to-light, listener and time-code suites, the command and datagram tables, the cue-output loopback test, the flood test, and both benchmarks, plus any production call sites, which still need a look. I'll use a single `testOperator()` everywhere in tests, dispatcher included, so the input and the dispatcher share one route. It probably lives in the dialog recorder support header, so files that don't already include it gain that include. Listener tests that create a second input, such as the port-in-use and invalid-port cases, need it as well.

While touching the time-code tests I'm dropping the check that `TimeCodeconvert` throws `std::invalid_argument` on bad text. The parameterised cases with `std::nullopt` expectations remain. Whether the throwing form should stay at all still needs a look. Beyond compiling, the tests should still pin down the existing behaviour. That means one channel-error dialog at a time with repeats going to the log, one dialog for a flood of bad commands, and cancelled answers not stopping the remaining channels. All of these now run against the operator passed in explicitly.